A page shown in a page host can push the user into the system browser without any help from them. When its script sets location.href, calls window.open, or clicks its own link from code, the host treats that the same as a person's click and passes the off-origin address to the system browser. A hostile page could open browser windows over and over. Only a real click or keypress from a person should open an outside address, and only once per action. Every refused attempt should be logged, naming just the other server's origin, and the page should stay loaded.

Today the host sends any navigation off the allowed origin to the web link opener, so an off-origin http or https address ends up in the system browser. It does not ask where the navigation came from. The existing NavigationStaysOnTheOrigin test shows this: it fires the link with document.getElementById('web').click() through Eval and expects the opener to receive otherUrl. That scripted click succeeds, so a page's own script can already do what only a person should be able to do. The chat form's navigation filter has the same gap, because it calls OpenWebLink directly for anything that is not FTargetURL. The Chromium host's window.open handling probably has it too.

What decides the matter is whether a person acted. Chromium probably reports a scripted click() with the same navigation type as a real link click, so looking at the request alone will not tell them apart. The host has to note real input itself. Each mouse click or keypress earns one outside open, and the first outside open uses it up. A rate limit would still let a page open a browser now and then with nobody at the keyboard. Blocking every outside open would break ordinary links in chat and chart pages. Because one gesture covers only one open, a script that navigates right after a person's click gets nothing extra.

All routes out have to pass through this one check. The chat form therefore stops calling OpenWebLink and calls FBrowser->OpenOutside, which applies the gesture rule before handing the URL on. The Chromium host's popup path needs the same treatment: a window.open from script goes nowhere, while a button click that runs window.open opens the http address. Its file URL is still dropped even then. Each refusal writes "PageHost|navigation refused|" followed by the origin of the target. Only the origin goes into that line, not the path or query, so the log does not record what the page was trying to reach.

Edge cases matter here. A file link opens nothing, even when a person clicks it. A refused navigation must leave the page loaded, still at its own URL and still able to receive pushes. The other server must never get a request, because neither the main frame nor a popup may load it inside the host. One real click on a button that calls window.open twice should produce exactly one open, and that one must be the http address.

The tests can no longer fake the click through script, so they need real input. I'll add a ClickElement helper to the charts test support. It reads the element's bounding box through Eval and sends QTest::mouseClick to the view's focus proxy, because that inner widget, not the view itself, is what receives the mouse. The host has to be resized, shown and exposed before the click will land. I'll also put a br between the two links in NavigationStaysOnTheOrigin, probably so that the centre of each link sits clear of the other.

The new hostile-page test uses a script that, five times at 100 ms intervals, sets location.href, calls window.open and clicks its own link. The test pins down three things: the opener is never called, there are at least five refusal lines naming the other origin, and the page stays loaded. After that, one real click on the link opens otherUrl, and an immediate scripted location change and window.open add nothing more. Throughout, the other server receives no requests. The test hooks TMyDebug::Instance().OnLog to collect the log lines and resets it afterwards.